Moving a buffer bigger than one pipe request currently works only inside the FTD2XX data link's write, which runs its own chunking loop and stall check. Nothing equivalent exists for reading, and every failure comes back as a bare -1, so callers cannot tell a request that never started from a timeout or a missing result. I want whole-buffer reads and writes available at the pipe level, in both directions, with the same protection against a device that keeps completing requests with no data. Each failure should be reported by its cause, and the data link should keep its existing return values.

Today `UsbdFtd2xxDataLink::write` does the whole job itself. It splits `count` into chunks of at most `maxRequestBytes` and calls `writeRequest` for each one. It caps the reported byte count at the chunk size and feeds that to a `ProgressWatch` from its own header. It returns -1 if the request did not go pending, if there is no byte count, or if the watch reports a stall. Reading has no such loop, so a link that needs one would have to copy it, and every failure collapses into the same -1.

I plan to move the loop into the pipe layer as one template, `transferAll`, parameterised on the byte type so a const write buffer and a mutable read buffer can share it. `readAll` and `writeAll` become thin wrappers around it, and it returns a `TransferFailure` that names the cause. `ProgressWatch` moves into this file's anonymous namespace, since the loop is now its only user. Other users of the old progress_watch.h still need checking before that header is dropped. The data link's write then reduces to one call and maps any result other than `none` to -1; its `count <= 0` early return stays as it is.

There is one behaviour difference to keep in mind. The old loop never looked at `completedInTime`. The new one treats a request that did not complete in time as `timedOut`, checking this before it checks for a missing byte count, which is probably the more honest reading of a cancelled request. The watch resets its start tick only when some bytes moved, and it fails only once the elapsed time exceeds the timeout strictly. Because the subtraction is unsigned, tick wraparound does no harm. A count of zero returns `none` without issuing any request.

Tests should cover these cases. A long run of zero-byte completions should end in `timedOut`, while a slow trickle of data should not. A short completion should be followed by a request for exactly the remainder. A driver that claims more than it was asked for should advance the position by only the chunk. Chunks should never exceed `maxRequestBytes`. Each failing request condition should map to its own `TransferFailure` value.